The set-up script is run with `bash -lc`, and the server URL and member token currently travel inside the script text itself. The runner has no way to hand the child extra variables. We want the caller to be able to pass variables such as HOME, BRINDLE_URL and BRINDLE_TOKEN, set on top of the client's own environment, so these values stay out of the command line. Output decoding should keep its current behaviour: a character cut off at the end of the stream still shows up as a replacement character.

Right now `InstallRunner::start` takes only the script. The child inherits the client's environment unchanged, so anything the script needs must be baked into its text. Since the script builder will now return an environment hash alongside the text, `start` needs an optional `QHash<QString, QString>` parameter. When the hash is non-empty, I start from `QProcessEnvironment::systemEnvironment()`, insert each pair over it and set the result on the process. When it is empty, I leave the process alone so its default inheritance applies. That keeps the old behaviour for callers that pass nothing. Defaulting the parameter to `{}` in the header keeps those call sites compiling. `Store::runShell` and `startOnboarding` forward `script.environment`, and the tests pass `s.environment` through.

The decoder also moves out. Today the header subclasses `QStringDecoder` only to peek at `state.remainingChars`. `onFinished` then decodes the rest by hand, appends a replacement character if bytes are pending, and resets. `setup::OutputDecoder` wraps this, so the runner calls `reset()` at start, `feed()` per read, and at the end `feed()` on the last bytes plus `finish()`. `finish()` probably emits the replacement character for a dangling sequence and clears its state. I should confirm that, because the runner no longer resets after finishing.

Tests should pin down several things. A variable given to `start` is visible to the script. One given with the same name as an inherited variable overrides it. Inherited variables are still present when extra ones are added. A run with an empty hash behaves as before. Existing coverage should still hold: a multi-byte character split across reads survives, and a truncated one at the end becomes U+FFFD.